When one node's daemon dies, the station page keeps showing that node's alarms as though they were current, with no warning. The page should name every node that has gone quiet and say how long since it was last heard, so operators know those alarms may be out of date.

The station host's Tick compares the fresh status against the connected_ and complete_ flags it cached. It bumps changes_ only when one of those differs, and once a second while offline. The page's change counter therefore ignores anything else in the status. If I add a list of stale nodes to HostSource and send it out through /api/source, the page will not refresh when a node goes quiet or its age grows. The host has to cache that list as well and count it as a change. The serve code rounds each node's age down to whole seconds, and that choice is what keeps the counter moving once a second rather than on every beat.

I am comparing the whole vector of name and age pairs instead of only whether it is empty. That way a node's growing age, a node coming back, or a second node going quiet all register. A node never heard carries -1. The test should kill one daemon and check that /api/source names just that node, with an age of at least a few seconds, while the station still reports itself connected.